The source tree mixes header naming styles. Multi-word headers run their words together, as in menudata.h, tabrow.h, buttonframes.h, decoratedtext.h and fontcache.h. Function bodies open their brace on a line of its own, while class methods and control blocks keep it on the same line. Long calls and statements wrap at a wider width than some of the code follows. I want one consistent style across sources and tests: underscore-separated header names, same-line opening braces for function definitions, and wrapping at the narrower limit. Behaviour must not change. This matters because the inconsistency makes includes easy to get wrong and clutters reviews with layout noise.

Today the tab row test file includes "menudata.h" and "tabrow.h". The button tests and the button implementation include "buttonframes.h", "menubutton.h", "decoratedtext.h" and "fontcache.h". Other headers such as "screen_fixture.h" already use underscores, so the tree is half and half. The fix is a rename across the project. Once the headers carry underscores, every file that includes them must follow, or the build breaks. For this test file that means switching to "menu_data.h" and "tab_row.h" and leaving "messages.h", "palette.h" and "screen_fixture.h" alone.

The second half is layout. Free functions and TEST_F bodies currently put the opening brace on its own line: parentProc, pixelsOfColour and each test case. The fixture's inline methods like pages() already keep the brace on the same line. I'll move the brace up for function definitions, so `TEST_F(TabRowTest, NoPagesOrOnePageMakeNoWindow) {` reads like the rest. Short bodies may also collapse onto one line where they fit, as Button::~Button does in the implementation.

Line width is the third piece. The CreateWindowExA call in SetUp and the title-building loop in pages() run past the narrower limit the rest of the code is being held to. So the argument list rewraps, with nullptr moving to the continuation line. The single-line for loop becomes a for statement with its body on the next line, without adding braces. Adding braces would be a stylistic choice beyond what the formatter produces. I'd rather keep the change mechanical so nobody has to check each hunk for logic.

I'm choosing a formatter-driven pass over hand-editing a few files, because the same inconsistencies show up in the button tests, the page end-to-end tests and button.cpp. A tool applied everywhere gives a result that stays consistent when new code arrives. The alternative of leaving the old names and adding forwarding headers would keep two spellings alive, which is the problem I'm trying to remove.

Edge cases are mostly about not changing meaning. The string literals contain Shift-JIS-intended text such as "頁" and "説明の本文です。", so the files' encoding must survive reformatting byte for byte. Otherwise the ThreePagesKeepMultilineAndTitles comparison against "頁3" would fail. The comment above pixelsOfColour and the `// 1`, `// 2` markers in button.cpp should stay attached to their functions. Build files and any project listings that name the old headers also need updating, and that still needs a look. The same goes for any source outside the test tree that includes menudata.h or tabrow.h.

No new test is needed, since nothing should behave differently. The existing suite is the check. The tab row tests still assert the window count for zero, one, two and three pages, the 34-pixel row height, the remembered entries and the drawing style. The button window tests and the page end-to-end tests must all compile against the renamed headers and pass unchanged. A clean build with no stale includes, plus a formatter check that reports no diffs, pins down that the style is now uniform.